When the desk crashes in the middle of a show, today nothing brings it back: someone has to notice and restart it, and the stage comes back empty or as it was last saved. Operators want to be able to switch on, from the Tools menu, an option that restarts the desk automatically after an abnormal end. The choice should be remembered and take effect from the next start. After such a restart, the window caption should say that the stage was recovered and from what time, so the operator knows what they are looking at.

The main window builds its Tools menu with OSC and MIDI entries, a separator and the language submenu. UpdateCaption composes the title from the window title, the show title and a blackout prefix. closeEvent accepts the close but tells the application nothing. The application side is gaining a stage journal and a supervising process. It also gains static IsKeepRunningStored/StoreKeepRunning and OnMainFrameClosed. The frame needs three hooks into that.

First, the menu gets a checkable action placed just before the language submenu. It is initialised from IsKeepRunningStored and writes through StoreKeepRunning on toggled. Its tooltip says the setting applies from the next start, because the supervisor has to fork in main before any window or thread exists. I can't make the toggle take effect live. I keep the action in m_pKeepRunning and expose it through GetKeepRunningAction so tests can reach it.

Second, SetRecoveredNote stores a note and re-runs UpdateCaption with the cached m_strDocTitle. UpdateCaption appends the note in brackets when it isn't empty. Clearing it after a save, open or new is the app's job in ClearRecoveredNote.

Third, after pEvent->accept() the frame calls m_pApp->OnMainFrameClosed(), guarded for a null app. The app then knows the program is ending as it should, not crashing. The early-return paths where the user cancels never reach that call.

The menu test should list the new entry with an empty id between the separator and the language entry. It should check that the action is checkable and unchecked by default, and that triggering it twice flips the stored setting on and then off.